The stored login is still looked up at zv.ini directly in the XDG config folder (or ~/.config). The desktop program is moving its settings into an mrzv subfolder there, next to its option file. Without a matching change the downloader reads the wrong file and misses the saved login.

Today DefaultSettingsFile builds the path itself. It uses $XDG_CONFIG_HOME/zv.ini when that variable is absolute, ~/.config/zv.ini when that variable is not absolute and there is a home, and an empty string otherwise. The desktop program, when no --settings is given, now takes its settings path from the shared UserSettingsFile helper in OptionFiles. That helper puts zv.ini under mrzv in the same config root. If I keep a second hand-written copy, the two will drift again. So I make DefaultSettingsFile forward to UserSettingsFile and include OptionFiles.h. The helper appears to use the same rule for choosing the root: an absolute XDG_CONFIG_HOME, otherwise the home.

The header comment must now describe the mrzv/zv.ini location. I still need to check what the helper returns when both inputs are empty. The old code returned an empty string, and callers probably rely on that. Tests should pin four cases: an absolute XDG root, a relative XDG value that falls back to home, home only, and neither. Each should expect the new mrzv path.